Running a report from the report generator blocks the program until the query and layout finish. There is no progress shown and no way to cancel a runaway query. The run may also hold the bookkeeping's read lock while it works, so other workstations wait on it. Users want long reports to run with visible progress and a cancel button, without holding up anyone else.

Today GeneratorUitvoeren opens an AlleenLezenVerbinding on the bookkeeping and runs the layout's query on the caller's thread. It then lays the result out with the control file from TDataPrintenDebiteuren::Controlebestand(). That control-file record probably comes from the program's own connection or state, which ties the run to the GUI thread. The query also reads the live database directly, so a slow query keeps readers and writers waiting. I want the run to be self-contained so it can go on a worker thread. It should take a momentopname of the bookkeeping, read the first Controlebestand row itself (with an empty row carrying the field names if the table is empty), and run the query there. The header declares this contract.

I add optional Voortgang and Stopknop pointers, forward-declared to keep the header light. Both default to nullptr, so existing callers still compile unchanged. The connection gets both, and so does the Rapport voortgang callback, which returns false once stop is pressed. A stopped run throws EAbort, and I document that next to EDAOError and EInOutError. The dialog side needs a modal progress window that passes updates across threads. Tests should check that a stop ends an endless recursive query, that status text arrives, and that the read lock is not held for the whole run.